Every place that changes the stored draw history decides on its own how to bring the session up to date afterwards. The history import, deleting the last draw, deleting several draws, truncating after a chosen issue, clearing and the online update each call a different set of refreshes in a different order, so the grid, search pattern, default range and next-issue display can disagree after some operations. These operations should leave the session in the same consistent state, whatever started them, while the user still sees the same success, cancellation and failure messages as today.

Right now the history controller builds a `HistoryMaintenance` in each handler, runs the store operation, and then hand-picks session refreshes. The import calls `reloadHistory`, `nextIssueDisplay` and `patternRefresh` on success, then `nextIssueDisplay` and `notifyStateChanged` again unconditionally. `Command3_Click` reloads twice with a compaction between. `dqzd` reloads, updates the issue display, refreshes the pattern and notifies. `mnuClear_Click` only reloads and notifies. The update controller has its own `refreshAfterChange` that also resets the default range start and end. Nobody decided these differences on purpose; they are what each handler happened to remember.

The root cause is that the rule "history changed, so refresh these things in this order" lives in UI controllers instead of next to the session. I plan to put a small `HistoryChanges` object over the session that owns every history-mutating operation, namely import, declined import, delete last draw, delete last N, delete after an issue, clear, and apply online update, and that does the store work, any compaction, and the refresh itself. Controllers then keep only what is theirs: the busy cursor, the progress dialog, and the message boxes. I could have simply copied `refreshAfterChange` into the history controller, but that would keep two controllers in charge of the same session invariant, and the next new entry point would drift again.

Because the controllers no longer perform the steps, they need enough information back to word their messages. The result type, `HistoryChange`, carries `ok`, `cancelled`, `error`, a `compactError`, and a `failedStep` so the multi-draw deletions can still tell "writing the backup file failed" apart from "rebuilding the history failed". `reportDeletion` branches on `Step::Backup` for the first message and otherwise reports the rebuild outcome, then any compaction failure. `reportCompaction` replaces `compactDb` and only displays an error it is given. `reportOutcome` drops the `warning` branch. Whether the import's compaction warning still reaches the user through `compactError` needs a look in the rest of the import handler and in the new class.

For edge cases: compaction should stay conditional. The old last-row delete compacted only when `deleted > 0`, and the rebuild path compacted only after the rebuild succeeded. A failed or cancelled operation must leave the history unchanged, as the messages claim. The declined import (a file that isn't a `.txt`) still has to refresh the next-issue display and notify, as before. Putting the backup write under the same busy cursor and progress dialog as the rebuild is a small visible change. The user-facing texts stay as they are.

Other work follows from this. The update controller calls `applyOnlineUpdate` instead of `update::applyUpdate`, and `refreshAfterChange` goes away along with its declaration in the header. The `store/HistoryMaintenance.h` include leaves this file. I still need to check whether `dqzd` and `rebuildFromWrittenBackup` are declared in the controller's header and remove them there, and whether anything else called them.

Tests should pin down that every operation, on success, leaves the session in the same refreshed state: history reloaded, pattern refreshed, next issue updated, state-changed notified, and default range reset where that applies. They should check that failure and cancellation leave the store untouched. A backup-write failure should report `Step::Backup` without touching the store. A compaction failure should still count as success but fill `compactError`. Deleting the last draw from an empty history should not compact.